When a server fails because a server it depends on is already failing, the state log currently reports it as an ordinary fault such as an error or TLS error. It should instead show the server as "unreachable", ranked above all the fault states. That way operators can tell a knock-on failure from a real fault in that server.

Today StateLog keeps two legs per server, the socket result and the echo result, in its Legs struct. combined() folds them into one displayed state: "unknown" before the first socket result, then "ok", "slow", "tls-error" or the other faults. Nothing records whether a dependency was down when the failure happened. So a server behind a dead upstream looks exactly like one that is broken itself, and the log points operators at the wrong machine.

I'll add an unreachable flag to Legs instead of inventing a third result string. It is a condition over the whole server, not a socket or echo reading. Keeping it separate lets combined() check it first and let it win over every fault state, which is what the class comment will promise. The flag should only count while the server is actually failing, so a success has to clear it. Otherwise a server that recovers would still show "unreachable". Finding out whether a dependency is failing probably needs a lookup wherever results are recorded, and that still needs a look. Tests should pin down three things: "unreachable" outranks "tls-error" and the other faults, a failure with healthy dependencies still shows the ordinary fault, and a later success returns the server to "ok".